When a working space is active, every pixel of the frame is converted into the working space and back, including the pixels a render leaves alone outside its region of interest or off its field's rows. Those pixels should keep their exact bits. Also, a dry run should refuse integer inputs under a working space, just as a real render does.

Today the render path calls working.into().apply(source) on the whole frame. It then prepares the output and renders, and afterwards runs working.back().apply(output), again on the whole frame. When the request has a roi, or a field mode that renders only every other row, the untouched pixels still go through an OCIO round trip. That round trip is not guaranteed to give back their bits. I want WorkingSpace to take the frame and the RenderRequest and convert only what gets rendered. A helper turns request.roi into an FnRect, using the full frame when there is no roi, and hands it with request.field to a SpaceConversion::apply overload that clamps the region and steps by field rows. Converting the input region before prepareOutput copies it means the copied pixels outside the region stay in input space. So the into step has to move inside renderGraded, ahead of prepareOutput, and renderGraded needs `whole` passed in.

For dry runs, I split accepts so it also takes a bare PixelDepth. I keep a FrameImage overload that forwards to it. That lets dryRun check the depth that checkFrameInputs reports without reading pixels. Edge cases to handle are an empty or out-of-frame roi and a field offset past the last row. Tests should check that pixels outside the roi, and the other field's rows, match the input bit for bit.